The board view and its test helper still use unclear inherited names for the board panel, the board cells and the holder panels (Panel3, TMyImage1, TMyPanel1). The wanted outcome is names that say what these widgets are, so the code and tests read plainly and are easier to maintain.

The test-side FormAccess helper forwards to BoardView. Today it returns TMyImage1* from Cell and has a Panel3 accessor that returns BoardView's panel3_. Those names say nothing about the widgets. The header comment even has to explain "board panel (Panel3)". BoardView also keeps its holders as TMyPanel1*. I am renaming the cell type to BoardCell and the holder type to HolderPanel, and renaming Panel3/panel3_ to Panel/panel_. FormAccess follows so it still compiles against BoardView. This is a straight rename with no change in behaviour. A thin alias kept over the old names would only carry the confusion forward.

Everything that names the old types has to follow: the accessibility interfaces (CellInterface, BoardInterface, CursorFocus) and the form tests' findChild/findChildren calls. The tests now look cells up by the object name "BoardCell%1", so cell creation probably has to set that name instead of "BImage%1". That needs a check. The tests should still pin down the board panel's geometry of 188, 78, 324, 324, all 81 cells found with the right tags, and no cells left when start-up fails.